Some source lines are longer than the project's formatting width. Examples are the sqlite3_open_v2 and sqlite3_wal_checkpoint_v2 calls in WalCheckpointer::run, and similar spots in the TLS socket and TCP worker code. Reformat them to the project's style so that reading, diffs and format checks stay clean. Behaviour must not change.

WalCheckpointer::run opens the database with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Later it runs a passive checkpoint with sqlite3_wal_checkpoint_v2, writing into logFrames and checkpointed. Each call sits on one line that is too long. The same kind of overflow shows up in the socket worker and TLS socket sources, and in a test helper. So this is a formatting pass across the tree rather than a fix in one place. The helper also has an include block out of order, with QTcpServer ahead of QSslCertificate.

I apply the formatter's style: break after the opening parenthesis and indent the arguments one level. I do not hand-align them under the parenthesis, which is how the other files wrap too, so the whole tree reads the same. Only whitespace and line breaks move, nothing in the arguments or in the checks on result. For that reason no new test applies. The existing build and tests passing, and a format check coming back clean, is enough to confirm the change.